Reports that come into the server today are only stored as rows in the report table. The campaign figures are not updated when a report arrives. Each incoming report should also count towards the booked campaigns' figures. The HTTP 200 "OK" should go back only once both the report row and the campaign count are stored, so that acknowledged reports are never missing from the figures.

In Intake::take, the report route calls reports_.add with the kind, the query and clock_.nowMs(). It keeps the returned future in a shared_ptr and sets finish to wait on it before replying 200 "OK". Nothing else sees the report. The campaign tallying lives in other code, and I don't want the intake to depend on it. So I'm giving the intake an optional counter interface, passed as a pointer that defaults to null. Existing callers and tests keep working unchanged, and the running server can pass its tally.

I read the clock once and use the same timestamp for the row and the count, so the two can't disagree. The counter may return no future, and may be absent altogether. Finish has to handle both cases, which is why it holds a shared optional future and waits on it only when one is present. A test should check three things: the reply is held until the count's future is ready, the kind, query and timestamp are passed through, and behaviour is unchanged with no counter.